The core end-to-end test helper writes WAV files straight into the user's temp folder under a per-process name, and nothing removes them. Repeated runs pile up stray files. Test scratch files should go in one shared per-run folder that is cleaned up when the test program ends.

Today WriteTempFile asks GetTempPathW for the temp directory, with a MAX_PATH buffer and no check of the return value. It prefixes the name with a core tag and the process id, writes the bytes with E2eWriteFile, and keeps no record of the file. Other test helpers each roll their own answer to the same problem. Two build a private ScratchFolder struct with a static-destructor remove_all, and the DSP helper keeps a list of files to delete. Their test mains end with TerminateProcess, which skips static destructors, so that cleanup probably never runs.

I want one shared TestScratchFolder that each helper joins the file name onto. A RemoveTestScratchFolder call goes in main right before TerminateProcess. Here the change is small: include the header and build the path from the folder. Names no longer need the pid prefix because the folder is already per-run. A test should check that written files land inside the folder and that the folder is gone after the program exits.